This file does not match the project's code formatting. The heading table and the if/else in the JSON result builder are laid out by hand, so a formatting check or automatic reformat would flag or churn them. It should be brought into the standard layout with no change in behaviour.

There are two spots that are off. The first line of the 18-entry `kHeadings` initializer is packed tightly, and its entries do not line up in columns with the line below it. In `resultJson`, the record-grouping `if`/`else` puts each body on the same line as its keyword. I'll lay both out the way the formatter (probably clang-format) wants: entries in the first heading row padded to line up in columns with the second row, and each branch body on its own line. I could fence the table off from the formatter instead, but that leaves a permanent exception for very little gain.

Nothing semantic may move. The heading strings, including "分值", "φNp" and "△B(GS)", must stay byte-identical, and they must keep their order and count. The JSON grouping must behave exactly as before: "[" before the first record, "],[" at each later multiple of `kShownRecordSize`, "," otherwise, and a closing "]" only when there are records. Existing tests of the result output should pass unchanged, so no new test is needed for this.